While a radio station plays on the Server page, there is no way to record it. Users want a Record control on the page that saves what they hear as songs in their music folder. Those songs should then appear in the Local track list without restarting, so they can be played right away.

The form class in this header already owns the radio page's stop path (StopRadio) and the Local view, but it has no notion of recording. I want the recording logic in its own class, RadioRecording, declared in its own header. The form keeps a pointer to it, created next to the feed in CreateServerGroup. I forward-declare the class here instead of including its header, so this header stays light. The recorder also needs to reach back into the form. It has to be able to make a chosen folder the current music folder and list it, exactly as choosing it does. That calls for a public ShowMusicFolder, rather than the recorder copying the folder-choosing code.

Tracks recorded while the Server page is up only show if the list is built again. So switching back to Local calls RefreshTrackList, which lists the current folder again and keeps the selected track. Edge cases: the selected track may be gone after a refresh, and there may be no music folder yet. A test should check that a new file appears after switching to Local and that the selection survives.